Several C++ sources, both the cash-register cut tests and the code they exercise, have lines that run past the project's configured line width. Long SQL strings, chained calls such as findChild(...)->text().startsWith(...), and QCOMPARE calls are the usual offenders. The files no longer match what the formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted result is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour.

In this test file the checks in cierraConElTeclado, escapeLoDejaAbierto and movimientoConElTeclado contain long lines. A QCOMPARE wraps a filas(c, QStringLiteral("select …")) query, c.scalar(...).toString() is compared against "ABIERTO", and a QVERIFY chains findChild<QLineEdit *>(QStringLiteral("txtDescripcion"))->text().startsWith(...). Several of these go past the width the formatter enforces. The other files touched alongside have the same problem: ResumenCorte::lee and the kDelCorte constant, the creaCaja fixture inserts, and the tst_CorteCierre resumen and cierra_data tests. The likely cause is that this code was written or last formatted without the configured column limit being applied.

I have two options. I could raise the limit in the formatter configuration, or I could reflow the code to fit the current one. Raising the limit would quietly change the style for the whole project and would not explain why most of the code already fits. So I am keeping the configuration and running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only produce a slightly different layout that the next formatter run rewrites again.

This is whitespace only, but I need to watch the parts that are not purely layout. The formatter does not split string literals, so a long SQL literal moves onto its own line after QStringLiteral( and stays intact. Where SQL is already built from adjacent literals, as in the TCORTE query in cierraConElTeclado, the pieces keep their exact text and spacing. That matters because the expected rows, such as "CERRADO|600" and "B500|1", "B100|1", depend on the query text being unchanged. The extra parentheses around QStringList arguments inside QCOMPARE have to stay so the macro does not break on the commas. Trailing comments in cierra_data get realigned and some data rows get broken onto several lines. Those rows still feed the same values in the same order to newRow, which I should check carefully because a reordered stream would change the test data silently.

No logic changes anywhere. The same queries, comparisons, keystrokes, prompter answers and expected values remain. The edit is limited to where lines break and how much each one is indented. Headers or other sources with the same overlong lines probably need the same pass, and I should look for them so the tree ends up consistent.

For verification, the existing tests (tst_CorteFinVentana, tst_CorteCierre and the ones built on creaCaja) should pass unchanged on every database engine they already run against. Nothing new is needed to check behaviour. What would keep this from recurring is running the formatter in check-only mode over these files and requiring it to report no differences.